The Python bindings assemble street graphs and price fare probes themselves, out of engine pieces: they build graphs, run fare-table checks, check route bounds and format error messages. That logic belongs with the network layer, where other front ends can share it. The bindings should only translate arguments and raise errors.

Right now the bindings' StreetNetwork struct bundles the core graph with a ProfileCache, an optional ArtifactSource (a path plus two checksums), optional elevation metadata and a streets_bytes_read counter. The constructor calls build_multimodal_core and moves pieces out of the result one field at a time. The fare probe reads route and stop counts by hand, checks each boarding's route, refuses zone fares when the network has no stops, and builds FareLegs at stop 0. The fare-table reader also carries its own or_raise. All of this copies what the network layer should own. So I am replacing the struct with an alias to pelmor_network::queries::StreetGraph and building it through build_street_graph, wrapped in a shared or_raise from errors.hpp.

That only works if StreetGraph keeps every field the getters and the borrow helpers use today. The graph, profiles, artifact source, elevation metadata and byte count all need a look before I rely on it. fare_tables::read now takes FareBounds. The route-position and no-stops checks move into queries::fare_probe. Tests should pin down that those errors still come out as ValueError with the same text, and that a constructed network still reports its elevation provenance.